After a stock movement is booked, the app separately reopens the book and reads the model's rows of 型号 and 型号资料 again to learn whether the movement took the model across its minimum. That check should come from the stock before and after the movement, using the tables the booking already has open, instead of a second read of the files.

Today the booking handler, once a movement is Booked, calls recountIfMinimumCrossed. That builds a signed change from the movement and passes it to bookingCrossedMinimum, which opens 型号 and 型号资料 by their texts. If that reports a crossing, it recounts the models below minimum. This is a second trip to the files, and the stock before the movement has to be worked out from the change. I will replace it with crossesMinimum, which takes an already open 型号 table with 型号资料 attached, the key, and the before and after stock. I will drop the handler's call and its includes. The recount will then probably be triggered from the booking path itself, and that wiring still needs a look. While here, readTerms and its ReorderTerms, which also carried 进价, can shrink to a plain readMinimumsMatching.

Edge cases: no minimum on the row, or no 型号资料 file, must give false rather than a fault. In the test, I open 型号, attach 型号资料, and check a stock-out of 2 and a stock-in of 2 with before set to stock minus change. Each direction should match the expected crossing.